Several readers in the code base each keep their own private copy of the little-endian byte helpers. The icon reader, the EMF reader, the BMP parser and the undo cache's in-place reader each carry near-identical U16/U32-style functions, and sometimes signed variants and Put16/Put32 writers too. The copies differ only in formatting, so a fix or audit in one is easy to miss in the others. I want one shared place for reading and writing little-endian values, used by all of these readers, with no change in what any of them accepts, rejects or decodes.

The icon reader in this file defines its own U16 and U32 in an anonymous namespace. Both build a value from bytes in little-endian order. They serve ReadIconDib for the BITMAPINFOHEADER fields (header size, width, doubled height, bit count, compression, colours used), IsIcoData for the reserved, type and count words, and ReadIco for the directory entries: the bit count at offset 6 that feeds the sort key, and the byte count and image offset at 8 and 12. The EMF reader, the BMP parser and the undo cache hold the same helpers under slightly different names (S32, S16, I32), and the EMF reader and BMP parser also carry Put32 writers, the BMP parser a Put16 as well. Nothing is wrong with any one copy. The problem is that the same code exists four times.

The plan is to pull these into one shared core header, core/ByteOrder.h, which offers Le16 and Le32 plus the signed LeS16 and LeS32. Each reader drops its local copy and calls the shared names. In this file that means adding the include, deleting U16 and U32, and renaming every call site. The casts around the calls stay as they are. Width and height2 remain int32_t(Le32(...)) rather than switching to LeS32, which keeps the lines closest to the current code. The helpers I remove from this file are the two readers only. ToOpaque32 and the rest of the anonymous namespace stay untouched.

One alternative the code itself suggests is to keep the local helpers and include the header next to them. That would fail: the unqualified names U16 and U32 would not collide with Le16 and Le32, so the duplicate copies would simply live on. Another option is to make only BmpFile.h export the helpers, since every one of these files already includes it. But byte order has nothing to do with the bitmap API, so a separate small header is the better fit.

Behaviour has to match exactly. The old U16 was p[0] | (p[1] << 8) narrowed to uint16_t, and U32 shifted each byte widened to uint32_t, so nothing depended on sign extension. Le16 and Le32 must produce the same unsigned results for every byte pattern. The signed LeS32 has to reinterpret the value as int32_t the way the EMF reader's S32 did. For a 0xFFFFFFFF height this matters for the BMP parser's negative-height check, which also rejects INT32_MIN. The surrounding bounds checks stay as they are, including size >= 6 in IsIcoData and the 6 + count * 16 > size directory check, so the readers still never touch bytes past what those checks allow. I still need to check whether any other file defines its own U32 or Put32 that would now shadow or clash with the shared names, and whether the BMP writer's callers of Put16/Put32 are covered by the header's writers.

For tests, the existing icon, BMP, EMF and undo round-trip cases should pass unchanged. A direct unit test on the shared header is worth adding. It should check Le16 and Le32 on bytes with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, and check that LeS16 and LeS32 return the negative values there. It should also check that the writers emit the low byte first. On the icon side, a directory whose entries differ only in bit count should still be ordered by the width × height × 64 + bits key.